The output forms (text and JSON listings, shell, explanation) do not agree on what a failed write leaves in `out`. The JSON explanation leaves a partial document, and on std::bad_alloc some forms leave part of their output. Every form should append all of its output or nothing, so callers never see a truncated document. This contract should be checked in one place.

Right now each form has its own story. formatShellListing and formatShellAssignment leave `out` as it was when a path holds a NUL byte, but may leave part of the listing on std::bad_alloc. formatJsonExplanation writes members straight into `out`, so an invalid UTF-8 string leaves half a document there. The shell file has its own test for the NUL case, and the JSON listing has its own test for non-UTF-8 input. Each of those pins its form's guarantee alone. I'll make the explanation build its text in a local string and append it only when the whole document succeeds. The shell functions should promise the same thing in their comments.

Since every form now follows one contract, I'll test it once, in a table-driven test that runs every formatter. Each row gets a bad path or a NUL byte and `out` pre-filled with "BEFORE". A row that succeeds must append exactly what it writes into an empty string. A row that fails must throw the same error and leave "BEFORE" untouched. The rows include a failure in a later entry, after earlier entries succeeded. The shell-specific NUL test duplicates two of those rows, including the exact message, so it goes.